The copy, zero and fill entries spend most of their time on short engine calls, and for those the cost is not the stores. Each entry checks its arguments and then calls an out-of-line kernel, and that kernel sets up a frame because its large-block path calls the cache-size lookup. For the block sizes the engine actually uses, this overhead outweighs the work. I want the short and cached paths of both processor variants to run without that call-and-frame cost. Every entry and every exported kernel must keep writing exactly the bytes the baseline writes.

Today `copy_elems` and `zero_elems` check their arguments and call `SPV(sp_copy_bytes)` and `SPV(sp_zero_bytes)`. The typed set entries call `SPV(sp_set_kernel_i16)`, `_i32` and `_i64`. Each of those kernels is a plain function. Its large-block branch calls `cache_size_bytes` inline, for example the `n > kLargeBytes` test inside `fill_bytes` and the streaming test inside `fill_typed`. Because that call sits in the body, every call pays for a frame, even a 64-byte fill. Variant 2's copy kernel lives in its own unit that defines `SP_VARIANT 2` itself, so the copy source can only reach it through a call.

My plan is to mark the kernels' short and cached paths always-inline and move each large path into a noinline function. For fills that means `fill_bytes_large` and `fill_typed_large`. For the copy, `copy_large<K>` goes in the shared copy parts, next to an always-inline `copy_kernel<K>`. A variant supplies a small `Copy` struct with its short copy, aligned copy, cached copy, stream threshold, per-core flag and touch stride. Variant 1's struct has to reproduce its old body exactly: `kLargeBytes`, `cache_size_bytes(true)`, streaming from half the size, a touch step of 128. Variant 2's copy kernel becomes a header with its own `Copy`, streaming from 1048576 without the per-core division and with a step of 64. The variant-2 build of this source includes it. With that in place, the `#if SP_VARIANT == 1` around `sp_copy_bytes` can go. I also move `copy_misaligned_src` and `copy_joined` out of line, since the engine's buffers are aligned. Another option would be to keep the kernels whole and only inline the entries, but then the frame comes back with the lookup. Splitting the cold path out is the part that actually removes the cost.

The tail loops after the 64-byte rounds also change. The engine's blocks are whole rounds, so `n == 0` is the likely exit. The other 16..63 bytes become up to three conditional stores, advanced by `n & 48` with `n &= 15`, and the short copy or small fill runs only when something is left. Once the zero pattern is inlined as a constant, the compiler could recognise the store loops in `fill_rounds` and emit a library call. An empty asm with a "+x" constraint on `p` hides the value and prevents that.

I keep the entries' boundaries where they are. Fill streaming is still considered only above `kLargeBytes`, strictly. Copy streaming starts at `n >= K::kStreamFrom`. The typed thresholds stay at 524288, 262144 and 131072 elements. `set_ci64` stays inline but not forced, because its body is long and it is reached only through its exported kernel. The exported `k1` kernels become thin wrappers around the same inline bodies, so their behaviour does not move. The set entries for ci16, f32, ci32 and f64 still go through the exported kernels, and only `sp_set_i16`, `_i32` and `_i64` inline theirs via `&val`.

Odd destination alignments need care. The `half_exchange` path for i32 and i64 now runs inside an inline function that returns early. The `(addr & 15) == 8` opening of ci64 writes the last 8 bytes before `--count`. Both should behave as before, but each needs a check.

For tests, the short sweeps should cover every element count up to 80 rather than 40. That gets past 64 bytes for each element size, so every tail after whole rounds is exercised. I also want a test that calls each exported kernel by address for variants 1 and 2 and compares it with the baseline kernel. It should cover every destination offset, plus every source offset for copies, in a guarded buffer, checking for identical bytes inside and nothing written outside. The inlined bodies are shared, but the exported symbols are separate instances and can diverge.